The nomogram windows can only be read with the mouse. Someone using the keyboard cannot move the reading on the chart. There is also no way to save or copy the chart picture. Keyboard users should be able to tab to the chart and step the reading with the arrow, page and Home/End keys. The chart should offer save and copy from its context menu, under a sensible file name for each window.

Today ChartWindow's event filter on the picture reacts only to mouse presses and moves with the left button. Each of these calls the pure virtual PickFlow(x) with the chart abscissa. The keys do nothing there, and AddPicture gives the picture no menu. To let keys move the reading, the base class needs to know where the current reading sits. So I add a second pure virtual, ReadingX(), returning std::optional<double>. It is empty when there is no reading yet, for example in frmQG while max_ is 0. The filter then maps a key to a new abscissa: arrows ±1, Page Up/Down ±10, Home 0, End 1000. It sends the result to PickFlow, which already holds the value to the picture edges the way a mouse there would. I handle this once in the base filter rather than in each window.

If there is no reading, a known key is still consumed but nothing moves. Unknown keys fall through so Tab still works. AddPicture gains a fileName parameter and attaches the shared chart menu. That means every caller must now pass a name, such as frmQG and frmHydra. Tab order should also reach the picture, probably through the layout's row ordering. Tests should pin the proposed SVG name and check that the SVG matches the picture's lines, texts and rectangles. Key stepping and clamping at the edges need tests too.